The simulator's session object has grown into one flat bag of methods. Serial-line I/O (reads, unreads, sends, timeouts), the simulated receiver's state (flash, RAM, address, handshake and reboot counters), the run's options and the fault settings are all reached the same way. A command handler gives no sign of which of these it touches, and adding a fault or a new receiver behaviour means widening that one interface again. Handlers should state plainly whether they talk to the line, change the receiver, or read options and faults. What the simulator does on the wire must stay exactly as it is.

Today every handler in this file goes through `Session` for everything. `HandleComtest` calls `s.Read`, `s.Unread`, `s.SendByte` and `s.DataTimeoutMs()` for the line, and `s.CountHandshake()` for the receiver's bookkeeping. `HandleReboot` calls `s.CountReboot()`, clears `s.ram()` and resets `s.address`. `HandleVersion` reads `s.options()`, `s.faults()` and `s.flash()`, and replies with `s.Send`. The dump and block-transfer code in other files does the same. So `Session` is a facade that forwards to at least four different concerns, and a reader cannot tell what a handler depends on without reading its body line by line.

The plan is to give `Session` plain members for each concern. `line` owns reading, unreading, sending and the data timeout. `receiver` owns flash, RAM, the load address and the counters. `options` and `faults` become public data, not accessor calls. Each call site then names its concern: `s.line.SendByte(b)`, `s.receiver.CountHandshake()`, `s.faults.badInfoChecksum`. I prefer this to keeping the forwarding methods and only regrouping their declarations. Regrouping leaves the call sites as ambiguous as before. It also means every new fault or receiver feature still adds another forwarder on `Session`. Splitting `Session` into several objects passed to handlers separately would change every handler's signature and the dispatch table for no gain. One `Session` holding named parts keeps those signatures as they are.

In `HandleVersion`, the current code calls `s.flash()` several times: once for `WalkChain`, twice per chunk when copying, and again when formatting the IDs for the log. With the new path being `s.receiver.flash()`, I bind it once to a const reference `flash` at the top of the non-scripted branch and use that throughout. Nothing in the handler changes flash between those uses, so the reference stays valid and the body, CRC and log text come out the same. `faults` is mutable elsewhere. The packet dump takes `Faults&` to consume one-shot faults, so `s.faults` must stay a non-const member and not a copy.

The ordering details must survive unchanged. In `HandleComtest` the handshake is counted before the last echo is sent, because the PC treats the handshake as complete once it reads that byte. It is still counted when `n == 0`. A non-printable byte is still pushed back onto the line with `Unread` so command mode sees it, and `kStopped` still returns false. In `HandleReboot`, RAM is cleared and `address` reset to 0 on the receiver, and the reboot is counted there too. For `version -r`, the scripted reply path returns before any flash is touched.

The other files need the same mechanical rewrite. That covers the block receivers and `ForcedErrors`, `DumpPlain`, `PacketBody`, `DumpPacketed` and `ServePacket`, plus the session header and its implementation where the members are declared. The wire tests reach the simulator through accessors such as `w.sim().Burns()`, so the counters must stay readable from outside. I still need to check whether that path goes through `Session` and needs adjusting. Whatever the test helper reads should not start seeing different values.

Since the change is meant to leave behaviour alone, tests should pin the observable wire traffic rather than the structure. The comtest handshake count should cover both the last-echo case and `n == 0`. The unread byte should be handed back to command mode after an abandoned pattern. The `version -r` reply bytes, and their checksum with and without `badInfoChecksum`, need the same coverage. So does reboot clearing RAM, so a burn after reboot sees none of the earlier data. The existing transfer, burn and dump tests should keep passing unchanged. Any failure there points at a call site that was routed to the wrong part.